Several source files each keep their own file-local helpers and singletons under the same generic names. The end-of-lesson dialog and the lesson-intro dialog both hold their cached form in a pointer called the same thing, and other files reuse names like a widget-making helper and a pause guard. When these files are compiled together into one translation unit, or simply read or debugged side by side, the identical names clash or confuse. Each file's private names should be distinct so they can coexist without changing behaviour.

In this file an anonymous namespace holds a QPointer to the cached TEndTutorLesson dialog. ShowEndTutorLesson creates the dialog lazily when the pointer is empty, ties its deleteLater to aboutToQuit, runs kernel.AdjustButtons on it, then fills it and runs it through RunTutorWindow. EndTutorLessonForm returns the same pointer. The lesson-intro file keeps its own QPointer under the same name, with a different dialog type. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as a unity build probably does, two definitions of the same name collide. Even without that, a shared generic name makes it hard to tell in a debugger which dialog a given pointer refers to.

I am renaming the pointer here to something that says which dialog it caches, and the intro file gets a matching name of its own. That is simpler than wrapping each file in a named namespace or dropping the cache, and it leaves the lazy creation and the QPointer auto-nulling unchanged. The Make template in this file keeps its name because the intro file is renaming its copy. With different names the two no longer clash, so editing one side is enough. Other files get the same treatment for names like TagOf and tPaused.

Every use in ShowEndTutorLesson and EndTutorLessonForm has to switch to the new name, including the connect call and the AdjustButtons argument. Behaviour stays the same. A test should check that the form is still created once and reused across calls. It should also check that EndTutorLessonForm returns that same instance, and that the sources build when merged into one unit.